The engine is moving to running its filters on several threads, and the 3x3 kernel filter has not kept up. It still works through the rows one after another on a single thread. It keeps its own CPU-feature detection and its own cap on which kernel set to use, separate from the rest of the engine. Its lazily built square-root table could be built twice if two threads reach it first at the same moment. The filter should share the engine's row walk and vector-unit choice. Its output must stay identical, including runs in place and heights that are not a power of two.

Today filter3x3 picks a RowFilter through its own ladder. It compares bestKernelSet(), which asks the CPU for avx512f/avx512bw or avx2, against a global kernelSetLimit and falls back to the portable filter. It then walks every row itself. For a run in place it copies each row into one of three scratch rows of SCRATCH_LAYER just before overwriting it. The rows above and below come from (y - 1) & heightMask and (y + 1) & heightMask. Next to it, rootsBelowSquares fills a static table behind a plain bool flag. Two threads entering it together can both see the flag unset and fill the table at the same time, and one can read it half built.

The table is the simplest part. I wrap the 257 entries in a small struct whose constructor fills them, and I hold it in a function-local static const. The language then guarantees that one thread builds it and the others wait, without any flag of my own.

For the walk, the neighbourhood filters already have a row walker that hands out up/own/down pointers and keeps copies of the rows it has overwritten when running in place. That walker is now moving into a shared header as walkNeighbourRows. I want filter3x3 to go through it, so that threading comes from one place. The per-row work becomes a lambda that calls filterRow(kernel, wide, ...), with wide meaning the machine has at least Avx2 according to the shared vectorUnits(). The colour kernels are switching to the same query. So bestKernelSet, kernelSetLimit and the rowFilterAvx512/Avx2/Sse2/Portable choice can go from this file. Whatever still refers to them needs a look: the header, and any test that capped the kernel set to compare paths.

The catch is a run in place on a height that is not a power of two. There heightMask does not follow the layer's edges, so a masked neighbour index can land on some row other than the true wrap. Whether that row is the staged copy or the untouched source is part of today's result. A walk that works on rows out of order or in parallel would change which version a masked neighbour sees. For that case alone I keep the existing serial staging. It moves into its own helper with the same three-slot scheme: row 0, then alternating slots 1 and 2, and direct indices when the height is 3 or less. It still copies each row before filtering it and calls the same row lambda. Separate layers on such heights, and every power-of-two height, go to walkNeighbourRows. I still need to confirm that it gives the same neighbour rows as the masked indices did for separate layers on non-power-of-two heights. The file comment says those sizes take the plain neighbourhood frame with the masks as they are, which suggests it does, but it is worth checking.

Heights of 1, 2 and 3 need care in both paths. With one row, up, own and down are all the same row. With two rows, up and down are the same row, and in place it must be the staged copy, not the overwritten output.

A test should run filter3x3 in place and from a separate layer on power-of-two and odd heights, including heights 1 to 3. It should check the in-place results against the serial reference from before, byte for byte. It should also check that results do not depend on the thread count or on whether wide units are present. Finally, a test should call rootsBelowSquares for the first time from several threads at once and check that every entry equals intSqrt(k*k - 1).